In bank mode, a preview's path is built from the preview directory, the bank prefix and the sound's name. That path can be the same file as one of the input WAVs, for example `--bank sounds.h --preview heard door.wav heard/sounds_door.wav`. The tool then overwrites that input with the preview of a different sound. Such a run should be refused before anything is decoded or written. It should exit with status 2 and print a single-line error naming the input. No files should be touched.

Today bank_job builds each BankEntry's preview path from line.preview, job.prefix and the sound's spelling. It never checks those paths against the files given on the command line. When a preview lands on an input, that input is probably replaced by the rendered preview of another sound. This is the same kind of clash other outputs presumably guard against already. The project has run_outputs.h with output_replacing_input, which takes planned outputs, each with a path, a kind label and its source input, and returns a problem string. I reuse it rather than write a one-off comparison in bank mode. That keeps the wording and the path-equivalence rules the same as elsewhere. After building the entries, I gather a PlannedOutput per entry labelled "preview" and check them against line.files. If there is a problem, I report it through report_reason("wavtoh", ...) and return nullopt, so no decoding starts.

For edge cases: an entry whose preview is empty should probably not count as an output, and I still need to check that output_replacing_input ignores empty paths. I also need to confirm it recognises "heard/sounds_door.wav" written exactly as the preview path is formed.

The test sets up door.wav and heard/sounds_door.wav, and the second one is the planned preview of the first. It then pins down several things. The exit status is 2. Stdout is empty. Stderr has exactly one line, and that line contains "the input heard/sounds_door.wav". The input's bytes are unchanged. Neither directory holds any new file, and in particular the bank header is not written. While I am there, I rewrap the argument vector in the neighbouring test to match the formatter.